The comparison bench times how late our checker's answers are against other tools for ICMP, plain HTTP, several targets, TCP and dead hosts, but it has no HTTPS figure. HTTPS monitoring is a common real use, and the TLS handshake adds its own cost, so we cannot show how we compare there. Add an HTTPS figure, selectable with `--only https`. It should put our checker next to curl, which verifies the certificate, and check_http -S, which does not, against a local responder that answers D ms after the request arrives. It should also report the responder's own lateness, as the other figures do.

The responder side already has httpBody and startHttpResponder. The HTTP responder runs in a child process through Responder. It reports "port N" on its first line, takes the delay over a control fd, and replies D after the header's end arrived, recording its own lateness with recordLate. There is no TLS equivalent, so the bench cannot measure an HTTPS check against a known reply time.

I want httpsBody to mirror httpBody as closely as I can, so its figures read the same way. It creates an SSL_CTX with TLS_server_method, loads the certificate chain and the PEM key, and binds a loopback listener on an ephemeral port. It then says "port N" just like the HTTP one, which lets startHttpsResponder reuse the same sscanf parse and the same 3000 ms readLine wait. The loop polls the control fd and the listener with a 1000 ms timeout. A control hangup or error ends it through control.handle.

I could make the TLS responder concurrent, but the checks of a figure come one after another, so I handle one connection at a time with blocking SSL_accept and SSL_read. That keeps the timing path simple: no event loop around OpenSSL's want-read/want-write states. The risk is a checker that stalls mid-handshake or mid-request and blocks everything, so I set SO_RCVTIMEO of two seconds on each accepted socket. A stalled client then costs at most that before we move on.

The timing reference matters. With TLS I can't see when the header's bytes hit the wire, only when SSL_read handed them to me. I take the moment the "\r\n\r\n" is read as the start of D. That is the latest the header can have arrived, so any slowness in our own TLS stack lands on the responder's recorded lateness and not on the checker's error. The wait itself copies the HTTP path: nanosleep up to kSpinMicros before the due time using spanUntil, then spinUntil, then recordLate, then write the fixed 200 reply with Content-Length 0 and Connection: close, and shut down. A failed handshake, or a request that never completes its header within 65536 bytes, gets no reply; the connection is just freed and closed. Error cases such as a bad certificate or key, or no socket, are reported as an "error ..." line, which startHttpsResponder prints and then stops the responder.

Elsewhere, main has to create a throwaway certificate for 127.0.0.1 with an IP subjectAltName, using openssl req into a mkdtemp directory. It sets SSL_CERT_FILE so our checker trusts it, and skips the figure with a message if the certificate or the responder fails. The peer side needs curlHttpsTimes, which passes --cacert so it verifies, and checkHttpsTimes running check_http -S, which does not. The header gets a declaration for startHttpsResponder, and the usage text gains https.

To test it, I would check three things. First, the responder prints a valid port. Second, a verified curl HEAD succeeds against it. Third, with D set, the gap between the end of the request and the reply is at least D, while the recorded lateness stays small. I would also check that a client that connects and sends nothing frees the responder within about two seconds, and that a stopped control fd ends the child.